Deleting a station today leaves its supervision mark behind in STATIONSUPERVISION. When that station number is later given to another station, the new station inherits a stale mark. A deleted station's supervision entry should go away with it, so a reused number starts clean.

The supervision test already covers listing, setting and rejecting unknown requests against STATIONSUPERVISION, keyed by STATIONSLOPNR. Nothing ties those rows to the station's life, though. When a station is deleted through REGISTERUPATEMACHINE with the delete marker, its row in STATIONSUPERVISION probably stays. Because station numbers can be reused, whoever gets that number next would appear already marked. Rather than special-casing the supervision handler, I want one place that describes which tables refer to a station or a resource. A forget step runs when the number is deleted. A sweep removes rows whose station or resource no longer exists, which covers rows already orphaned before the fix. ESCALATION fits the same pattern for callables.

The delete path in the station command still needs a look so it calls the station forget step after the station is gone. A failed cleanup should only be logged as a warning, not fail the delete. The test should delete the hardware station that carries the mark and then check that STATIONSUPERVISION is left with zero rows.